The tests wait for asynchronous events using more than one timeout constant and style: some use zav::test::kSignalWaitMs, some a wifi-local kSignalWaitMs, and one uses a hand-rolled polling loop. They should all draw on one shared wait budget for async events. That way timeouts stay consistent and can be tuned in a single place.

In the Ethernet handler tests, the DHCP result waits call QSignalSpy::wait with zav::test::kSignalWaitMs. That covers the single wait after deviceActivated("lo") and the loop that waits for twelve retry results. The wifi tests instead import wifi_test::kSignalWaitMs, and the supplicant stop test polls QTest::qWait(10) up to 200 times. Each of these is the same thing, a bound on how long an event-loop wait may run, but the names differ. I am settling on one shared constant in the test support header, kEventWaitMs, and pointing every wait at it. The storage test's condition_variable wait_for uses it too.

In this file the change is only the rename in those two waits. The assertion messages, the udhcpc command counts and the ping-checker expectations stay as they are. The retry loop still asserts on every wait, so a stall reports how many attempts were made. I still need to confirm that kEventWaitMs is defined in support/test_support.h. Once no test uses the old names, kSignalWaitMs can probably be dropped from both places.